The LogViewer test pins the window to one exact size, 726×391. Any legitimate change to that opening size, such as one driven by fonts or platform, breaks it, yet the size is not what matters. What matters is that the text area fills the window at the size it opens with and at every size it is resized to, and that it stays read-only with its scroll bar. The test should check that instead.

Right now the test checks the title, the memo's object name, that it is read-only and its scroll bar policy. It also asserts that the viewer's size equals QSize(726, 391). After showing the window, it checks that the memo's geometry equals the window rect only after a resize to 1000×600. So the opening state is covered only by a hard-coded pixel size, and nothing verifies that the memo fills the window before any resize. I'll drop the exact-size assertion. I won't replace it with some other fixed number, because that would be just as brittle.

After show(), I'll call QCoreApplication::processEvents() so the layout settles, then compare memo()->geometry() with viewer.rect(). I'll add a message naming the opening size, so a failure there can be told apart from the later check after resize(1000, 600). The test name and its comment should describe this behaviour: the text area fills the window at every size, and is read-only.